In one class group, two pupils whose names differ only in letter case, such as "Lea" and "LEA" or "Léa" and "LÉA", each have their own successes file. When a save fails, the changes it could not write are kept for that pupil's next save. These kept changes, and the forgetting that happens when a pupil is deleted, must stay with the exact file they belong to. One pupil's kept changes must never be written into the other's file, and deleting one pupil must not throw away the other's pending work. This must hold for accented names as well as plain ASCII ones.

When `EnregistrerReussites` fails, the unwritten changes are set apart, and `ChargerReussites` puts them back on the table when the same file is loaded again. `OublierReussites` takes a file and drops both the table in hand and anything set apart for that file. The question is what counts as "the same file". If the matching folds case anywhere, even for a reasonable-looking reason like tolerating a disk that ignores case, then on a case-sensitive disk "Lea" and "LEA" collide. Her kept "chat" would land in his file, and deleting him would also erase her set-apart "ours". I need to check how the kept changes are keyed, and whether the key comes from `FichierReussites()` as is or from some normalised form.

The rule I want is simple: a file is the entry its name opens, compared exactly. I don't want a rule that guesses whether two names mean the same pupil. Folding case for accented letters would also depend on locale and Unicode handling, which makes it another source of surprise. The header comment on `OublierReussites` should say this, so that callers know the path they pass identifies a single entry.

For the test, I'll create both files empty in "CM1". I then force a failure at `EtapeEcriture::Creation` through `injecterPanneEcriture`, expect `ErreurES`, and check that the other pupil's save writes only "chien|1". Signing back in as the first pupil must then give "chat|1". A scope guard resets the injection so a failed assertion can't leak the fault into other tests.

The second half covers deletion. Both pupils end up with set-apart changes, and then the other pupil is forgotten. The first pupil's next save must hold "chat|1" and "ours|1". The other's file must still read "chien|1", so his lost "loup" is not written. I'll run the whole scenario once with the plain pair and once with the accented pair, with a `SCOPED_TRACE` to tell the runs apart.